The main window reaches straight into the game's parts. It reads public fields such as the reels, the lamp blocks and their timers. Clicks on a stop button or on the background call free functions that change the game directly. Any window can therefore bypass the game's own rules: it can stop a reel that is not spinning, or start a game with nothing staked. The game should own its state and expose it read-only. Windows should only ask it to do things and let it refuse what doesn't fit the current phase. The main window must keep working as before under that arrangement.

The window currently calls `windows_.Act` with a lambda that runs `machine::ClickStop(g, reel)`, and `machine::ClickBackground` for the background. Both take a mutable `Game&`, so the window can do anything to the game. `Refresh` reads `g.reels`, `g.reelLamps` and `g.betLamps` as public members. It also reads `reel1Timer`/`reel2Timer`/`reel3Timer` and `betLamps.betLampTimer` as public fields to decide whether to describe lamps to a screen reader. The game is being turned into a class with private parts. `Reels` keeps its timers in a private array and exposes `ReelTimer(int)` as a const reference. The bet lamps expose their timer only through an accessor. `StartGame` and `StopReel` now return whether they were refused. So none of that direct access will compile any more, and it shouldn't.

The way through is to stop handing the window a mutable game. Stop clicks become `windows_.Send(machine::Order::Stop(reel))`, and the background click becomes an order of kind `ClickBackground`. Reads go through the const accessors `g.reels()`, `g.reelLamps()` and `g.betLamps().FlashTimer()`. I prefer an order over keeping `Act` with member calls. An order is plain data the game can judge against its phase before acting, and the stop buttons and the mouse path then share one entry point. Logic such as the second press of a double click still goes through `BackgroundClick`, so it follows automatically. The rest of `Refresh` is unchanged: a reel lamp is described only while its own reel is not spinning, and the bet lamps only while they do not flash.

`WindowHost` needs `Send` and an `Order` type with a `Stop(reel)` factory and a `ClickBackground` kind, and I still need to check that. Other windows that used `Act` need the same treatment. Tests should pin that a stop order for a reel that isn't spinning changes nothing. A background click with nothing staked must not start a game. Lamp descriptions should stay quiet while a reel spins or the bet lamps flash.